When a recording ends with repeat frames, or a repeat lands where a key frame is due, the resulting files do not play back correctly. A repeat is written at once as a zero-length frame, and players drop a zero-length frame unless a later frame carries its time. A recording that ends on repeats therefore loses its final stretch of duration, and a repeat can take the place of a scheduled key frame. Every file should end on a real picture, and key frames should keep their spacing. Frame counts and the 0-byte repeat print should stay meaningful.

Today `AddRepeatFrame` checks `IsRecording` and then goes straight to `CountFrame(Venc_PutRepeatFrame(m_hEncoder), 0)`, so each repeat becomes a zero-length frame the moment it is asked for. Nothing after the last repeat carries its time, so trailing repeats vanish on playback. The key-frame schedule counts repeats too, at least one key frame every 240 frames by the doc comment. So a repeat can sit exactly where a key frame is due, and the file gets no key frame there. Once a zero-length frame has been handed to the encoder I can't take it back, so I have to decide what a repeat becomes before writing it.

I'll hold back only the newest repeat and write it when the next frame, repeat or picture arrives, or when `EndRecording` runs. At that point, if the file holds a picture and we are either closing or `Venc_KeyFrameDue` reports a key frame due, I encode the last picture again with `Venc_PutKeyFrame`. Otherwise it stays a plain repeat. The same picture coded as a delta would be skipped by decoders anyway, so a key frame is the only useful re-encode. I considered keeping a copy of every planar frame, but that costs a full frame copy per picture. A `cv::Mat` reference is enough as long as the caller leaves the pixels alone until the next frame or the end, and I'll document that on `AddPlanarFrame`. The held repeat must be written in `AddFrame` before `CreateFrame` overwrites `m_frame`, because the last-picture reference likely shares that buffer.

Several pieces follow from this. `BeginRecording` resets the held flag, and `ReleaseRecording` drops the picture reference. `EndRecording` writes the held repeat first and sets `*failed` if that write fails, not only when finishing fails. A held repeat enters `FrameCount` only once it is written, and the header comments should say so. A recording of repeats only still holds no picture, so its held repeat stays a plain repeat and the empty-file discard still applies.

Tests should check several things. A recording that ends on repeats gets a non-zero last frame and the same frame count as before. A repeat at a due key-frame position comes out as a key frame. Consecutive repeats stay zero-length except the trailing one. A repeats-only recording is still removed and reported failed. A failure while writing the held repeat makes the next add fail and sets `*failed` at the end.